The BMP reader and writer still depend on the old catch-all core header and sit in the global namespace through a using-directive. The bitmap check reports failures as bare numbers from 1 to 8, and its diagnostics go straight to stderr. The per-bit-count header rules sit in one switch that must be edited for every depth. I want this code inside the library namespace, with named result codes and the shared diagnostic path, and the depth rules kept in one place. That keeps the BMP code in line with the rest of the split-up core.

Today bmpCheck works in stages. It returns 1 for a missing or too-short image, 2 when the signature or reserved fields are wrong, and 3 for planes other than 1 or any compression. It returns 4 when a non-zero biSizeImage is smaller than the wrapped, unpadded row product, or when the file is shorter than biSizeImage plus bfOffBits. A switch on biBitCount then checks the data offset. For 32 and 24 it must equal kBmpHeaderSize, giving 5 or 6. For 8 the distance past the header must be a multiple of four, giving 7. For 1 it must be kBmpHeaderSize plus 8, giving 8. Any other depth returns 0 at once, and the decoder declines it later. The 8-bit and 1-bit branches also fprintf a message with the offset and the palette size from bmpLayout. Only the depths that pass the switch reach rowsInside, which returns 4 on failure.

The cause is that the file still carries the old structure. It includes speccore.h and uses "using namespace speccore". Under that directive, an unqualified definition at file scope declares a global function. It does not define the one inside speccore, so the definitions can drift away from the declarations in the split headers. The numbers 1 to 8 mean nothing at the call site. The same is true of the raw stderr writes, which skip the report path, as reportCannotCreate and reportCannotWrite in the output code also still do with fprintf.

So I include speccore/bmp.h first, then report.h, speccore/output.h and speccore/status.h, plus cstdint. I wrap the whole file in namespace speccore. The stages get named codes: kBmpNoImage, kBmpNotBmp, kBmpCompressed, kBmpSizeMismatch, and kStatusOk for success. The size message in bmpWrite32To becomes a report call with the same text, without the trailing newline, which report probably adds. That needs a check.

For the switch I could keep it and swap in names. But each depth pairs an offset rule with a code and a message, and it already owns a palette size in bmpLayout. A lookup, bmpVariant(biBitCount), whose entry carries a checkOffset(h), keeps each depth's rules together. A null entry keeps today's behaviour: an unsupported depth is accepted with kStatusOk and skips rowsInside. The offset codes and the 8-bit and 1-bit messages move into checkOffset. I have to make sure that when I write the variant table, the four offset rules stay exactly as they are: equality for 32 and 24, the "& 3" test for 8, and header plus 8 for 1.

The edge cases are the ones the comment names. When biSizeImage is 0 the size stage is skipped. The unpadded product wraps in 32 bits, and a negative biHeight is turned positive by unsigned negation. Row padding and 1-bit rows are not counted in that stage. rowsInside still closes those gaps for every known depth, and its failure keeps the same meaning as the size stage. Whether the new named codes keep the old numeric values needs a look. Any caller or test that compares against 1 to 8 must move to the names. The test helpers that build BMPs also need speccore:: on Pixel32 and kBmpHeaderSize now that nothing pulls the namespace in.

A test should pin down one result per stage: a short or null image, a bad signature, and a bad reserved field. It should cover planes other than 1 and a compressed header, then each depth with a wrong offset and the matching offset code. It should check that an unlisted depth such as 16 passes, and that an undersized file fails with the size code both with and without biSizeImage. It should also check that bmpWrite32To still returns kStatusOutput for a negative width or a picture larger than the 32-bit size field.